The main window class has grown into one large object that does almost everything. It holds the file table and its sorting, the window's size and place, the recent-files list, the graph type and scale mode, the status bar, the Open, Print, offset-angle and 3D commands, the dialog hooks for tests, and every menu action. Changing one feature means touching a crowded header and several long source files, and tests must drive everything through the window. The main window should only assemble focused parts, and what the user sees and the saved settings should stay as they are.

Today TMainForm declares every piece of the application's behaviour itself. Its header carries the file and print dialog service interfaces, the open filters, the graph kind enum and scale mode, sort state, the last table height, the 3D-shown flag, the status panels, the recent-files menu anchors and about twenty QAction pointers. It also declares a long list of Act… handlers and overrides for resize, move, show, drag-enter, drop and an event filter. The source files' own comments say where the command code lives: the window's menus, toolbar and actions sit in one source file, and the commands that open and close patterns sit in another. Each of those files still pulls in most of the project's headers, because every handler is a member of the same class.

The root problem is that all of this state sits on one object. Sorting, placement, MRU handling, view modes and the opening flow share fields and reach each other through TMainForm privates. Nothing can be built or tested without the whole window. I want the window to own the model and a few parts, each with its own actions and state: TFileTablePanel, TWindowGeometry, TRecentFilesMenu, TViewModeActions, TOpenCommands, TSelectionCommands, and the TFigureCommands that already exists. The window keeps CreateParts, CreateMenus, CreateToolBar, CreateCentralArea, ShowViewMode and ShowStatus. Its job is to build the parts in dependency order and place their actions in the menus and toolbar.

The code itself suggests a smaller option: keep the class and move only the dialog services and some helpers into free functions. That does not help. The state, such as FSortAscending, FScaleMode, FLastTableHeight and FMru, would still live on the window, and the handlers would still need the window's privates. Full parts with accessors (Table(), Geometry(), Recent(), ViewModes(), Opening(), Commands(), Figures()) let tests reach each concern directly. The parts are raw pointers, which fits them being children of the window. Only the model stays a unique_ptr. OpenFiles stays on the window because the command line's files come in through it. TStatusMessage becomes a forward declaration, so StatusReasons.h leaves the header.

Lifetime and order need care. FIniPath now comes before FModel, so the path exists before the model is built. FModel, as a member, is destroyed before the base class deletes the child parts. So the destructor has to stop any loading first, then free the model, then have the geometry and recent-files parts write their settings. The comments on the constructor and destructor now say this. The event overrides leave the window. Drag and drop probably moves to the opening part, which now includes the drag and drop event headers. Resize, move and show probably move to the geometry part. I still need to check that both get their events, likely through an event filter on the window, and that the minimum outer size and the splitter height rule still apply.

Other code has to follow. The menu source now only includes the parts' headers and places their actions. The old header exposed FileView, RecentFiles, SetFileDialogService, SetPrintDialogService, SetErrorReporter, OpenFlow, FilterBar, GraphType, SortByColumn, CopyImage, TryTableHeight and StatusPanelText. Those move off the window, so tests and callers that used them must go through the matching part. The TLauncher forward declaration goes away, but Launches.h is still included, so the constructor signature is unchanged.

Tests should fix the behaviour in place before and after the split. Every action should keep its object name, shortcut and menu or toolbar slot, with F5, F6 and F7 still changing graph type, cut and scale. Opening files should still report counts in the status bar. The recent files and the window placement should be written when the window is destroyed and restored when it is built again. Destroying the window while files are still loading should not touch the freed model.